Today a main load that wipes the substrate and then hits a broken solution file has already wiped what was running. The user loses the running solution and still gets nothing loaded. A main load should check its files before it wipes anything. If one is unreadable or names a module that cannot be found, it should be refused with nothing wiped and nothing loaded, and the completion should say that what runs is kept. The failure message should name the file only once and say plainly where the fault is, for example the line and column of a JSON error, without the parser's internal tags.

Today a main load with the wipe flag wipes first and then loads the paths in order, stopping at the first one that fails. In the test, a broken first path gives one "Loading" text for the main case and two for the other case, so a main load starts its first load before it finds the fault. The wipe has already happened by then. The error only has to contain "broken.json" somewhere, so the message can repeat the path, and the JSON reason carries the library's "[json.exception...]" tag and "syntax error while parsing" state.

I want a check pass ahead of the wipe, for main loads only. It reads each solution and confirms that its modules resolve, using a new MRKFSolutionCheck next to MRKFSolutionRead. A failure there ends the operation with no "Wiping" text, no "Loading" texts, and "kept" YES in the completion. I don't want to load everything first and wipe afterwards, because wiping must come first so the new solutions don't clash with the old ones. A non-main load keeps trying every path, and it still wipes if asked. The parse error becomes "not JSON at line L, column C: …" by stripping the library's tag and parser state. The operation's message should use the reader's error as it stands, since that already starts with the path, and not add the path a second time.

The test should put the broken file between two good ones. For the main case it should pin zero "Loading" texts, zero "Wiping" texts and kept true. For the other case it should pin three "Loading" texts, one "Wiping" text and kept false. In both cases the error should start with the path followed by ": not JSON at line 1, column 17: ", and "broken.json" should appear exactly once.